The Ivory skin's object description keeps its own copy of how skin objects are stored. It has its own list of published properties in stream order, its own binary "TPF0" writer, its own "Objects" value encoding and its own text writer. Each of these can drift from what the skin engine itself reads and writes. The Ivory skin should be stored exactly as the engine stores skin objects, both text and binary, so there is a single definition of the stored forms.

Today this header declares a private model of the stored forms. There is a PropertyValue variant with Identifier and SetValue types, and properties() lists every published property in stream order with "Objects" last. binaryForm() writes the TPF0 form, objectsValue() packs the children with count | 0xF0000 followed by class name, size and binary form, and textForm() writes CR LF text. All of this repeats what the engine's classes publish. At the same time the engine is moving each class to a property table, with properties() and propertyTable() replacing the hand-written writeProperties, readProperty and assignFrom overrides. That makes the engine's own writer the one reliable source of order and encoding.

I will replace the duplicate model with a single engineObject(). It builds a corvane::skin::TSkinObject tree from the SkinObject, children included, and returns it as a unique_ptr. A forward declaration is enough here, so this header does not pull in the engine headers. textForm() stays, but it becomes "as the engine writes it" rather than a form this code formats itself. Anything that called binaryForm(), objectsValue() or properties() will probably need to go through engineObject() instead, and I still need to check which callers those are. The safety net is the engine-side test: every property of every registered class, set to a non-default value, must come back the same from writing, from copyTree() and from the binary form. On the Ivory side, a test should check that textForm() of each Ivory object matches the engine's text output for the same tree.